Tests of startup show the main window differently from a real start. The code that first opens the main window large and centred, when nothing has sized or placed it yet, runs only inside the application's run loop. Tests should open the main window exactly as a real start does, so that restoring size and position, and keeping the title bar on screen, are checked against real behaviour.

Right now `run` builds the `Program` and then does the first-show adjustments inline. If `Form1` is no larger than 640 by 480 it gets 1024 by 700. If it is still `poDesigned` at 0,0 it switches to `poScreenCenter`. Then it calls `program.show_main_window()`. A test fixture cannot reach that code without running the whole event loop, so a test that restarts and shows the window skips these defaults. Copying the checks into the fixture would let the two drift apart. I'd rather move them, unchanged, into one free function in `gui` that takes the `Program`, and have `run` call it.

The `Form1` null guards stay. The size check needs both dimensions within the limits. The recentring applies only to an untouched designed window at the origin, so a remembered position is left alone. The function needs a declaration in the gui main header, which the tests include. The fixture's show helper probably needs to call it too. The test should pin down that a window the user moved to the screen's top edge, then closed, reopens where it was left. It should also check that a window as large as the free area, left at its top-left corner, reopens with its title bar on the screen.